The slot file's write, reserve and header-read paths each repeat the same checks on whether a frame has a place in the file and whether the file is open, in slightly different shapes. Writing a slot also has two routes, one for a complete write and one for a short one, plus a special case for empty point data. That makes the code harder to read and easier to let drift. The behaviour should stay exactly as it is: the same error texts, the same results for full, short and failed writes, and empty slots still written. The code should simply be plainer.

`writeSlot` and `reserve` each look up `framePos(frame)` on their own. Each treats 0 as "no place", with the text "frame %1 has no place in the file", and each falls back to `file_.errorString()` when the file is not open. `reserve` folds both checks into one condition with a ternary, while `writeSlot` spells them out as two blocks. `readHeader` makes the same checks again, but it only returns `std::nullopt`. I want one private helper, `placeOf`, declared in the class. It returns the one-based position, or returns 0 after storing the reason in `error_`. That way both writers share the wording and the order of the checks.

In `writeSlot`, the current flow calls `pwritev` with one or two parts depending on `bytes > 0`. It then decides whether the write was whole. Only on a short, non-failing write does it go back through `writeAllAt` for the header remainder and the points remainder. A zero-length second iovec is legal, so I can always pass both parts. A full write then leaves zero bytes for each `writeAllAt` call, so the same two calls can run every time instead of only on the short path. That removes the `written` flag and the branch. It depends on `writeAllAt` returning true for a length of zero without touching `errno`, so I still need to check its body before relying on that. When `pwritev` fails, the `done >= 0` guard short-circuits, so the negative `header` and the zero `pointsDone` that are computed first are never used. `errno` is then still the one `pwritev` set, and `strerror` reports it as before.

In `readHeader`, the `isOpen` test is redundant. A closed `QFile` hands back -1 as its handle, so `pread` fails and the function returns `std::nullopt` just as it does now. I am dropping the test and leaving a comment that says why, so nobody adds it back thinking it was forgotten. I considered calling `placeOf` there too, but it would write into `error_` on a read that the caller treats as a quiet miss. Keeping `framePos` directly preserves today's behaviour.

The other edge cases are these. When `bytes` is 0, `points` may be null. That stays harmless because an iovec or write of length zero never dereferences it, and the pointer arithmetic adds zero. A write cut short inside the header must finish the header and then all the points. The offsets carry over unchanged, with `header` capped at `sizeof h`.

Tests should pin down several cases: a frame with no slot gives the "no place" text from both `writeSlot` and `reserve`, a closed file gives the file's error string, and `readHeader` on a closed file returns nothing. Another test should write a slot with empty points and read its header back. One more should round-trip a slot with points, so the combined and remainder paths still put every byte where it belongs.